Several functions of the `_quorvel` extension still raise NotImplementedError: `assertions`, `counterexamples`, `quote_value` and `statement_text`, and `plan` raises it whenever it is given an assertion. Now that the verifier judges @Assert statements and can write each assertion's counterexample rules, the host should get real answers. It needs the assertion reports with user-facing predicate names, the SQL of a counterexample search, the plan of that search, and the report text helpers. Repeated script and plan calls on the same source should also stop rebuilding the program every time, and `parse` should use less peak memory on large trees.

Today `assertions`, `counterexamples`, `quote_value` and `statement_text` only check the engine, where they take one, and then call a helper that sets NotImplementedError. `plan` does the same as soon as argument 7, the assertion name, is present. `predicate_script` and `plan` each parse the source, derive `PredicateNames`, and call `build_program` on every call. `parse` keeps the parsed tree alive while it also holds the pretty-printed text and while `to_str` copies that text.

The missing pieces now exist elsewhere. The verifier's `check_assertions` fills `CheckResult::assertions` with reports. `verifier::assertions::assertion_check` turns a statement list, an internal predicate name and an assertion name into generated rules plus a generated predicate. The report module offers `quote_value` and `statement_text`. So this is mostly wiring. For `assertions`, I run `verifier::validate` on the parsed tree and return one dictionary per report. Its keys always go in the order predicate, name, statement, status, detail. The predicate and the detail are turned back into written names, the status comes from `status_text`, and a missing detail becomes None. A small `put` lambda treats a null value as failure and drops the reference after `PyDict_SetItemString`. Any failure, including `PyDict_New` returning null, drops the dictionary and the list and returns null.

For a counterexample search I do not compile the generated rules separately. I append them to the source and compile the whole text, so they can use the user's predicates. They go after "\n;\n": the empty statement ends a last statement that lacks its ";", so the rules stay separate from it. A helper returns the combined source and the generated predicate. A translation failure becomes a ValueError in written names, through `written_err`. `counterexamples` then parses and builds the combined source and asks for the predicate's SQL with the pagination from arguments 3 and 4. An error from that step goes through `map_err`, so it keeps internal names, because the generated predicate has no written form. `plan` uses the same helper when an assertion is given and plans the generated predicate instead of argument 1.

To avoid rebuilding, I route `predicate_script` and `plan` through one function. It first asks the program cache for an entry keyed by source, engine and import roots. If there is none, it parses and builds the program into a caller-owned `fresh` optional and hands that to `keep_program`, which returns the pointer to use. I still need to check what `keep_program` does with the tree and with `fresh`, whether it copies or moves. When planning an assertion, the key is the combined source, so plans of the search are cached too. `counterexamples` keeps building its own program. Names always come from the `BuiltProgram`, so cached and fresh programs report errors the same way.

For `parse`, I format the text, reset the tree, and only then call `to_str`. That way the tree and the host's copy are never alive together. `quote_value` and `statement_text` just wrap the report functions.

Tests should cover these points. `assertions` on a source with an unsupported assertion returns a dict whose detail is a written-name string, and None where there is no detail, with the keys in the stated order. `counterexamples` works on a source whose last statement lacks ";". An unknown assertion raises ValueError with written names. `plan` with an assertion returns the steps of the search. Calling `plan` or the script function twice with identical arguments gives identical output. `quote_value` and `statement_text` return the report module's text.